The resize handle and the print canvas each carry their own copy of the arrow-key nudge logic: ten pixels per press, one with Shift. Keeping the two copies identical by hand is fragile. Both should share one definition so they cannot drift apart.

ResizeHandle::keyPressEvent currently works out a step itself. It uses 1 when Shift is held and 10 otherwise, and switches over Left, Right, Up and Down to build a QPoint. Any other key goes to QWidget::keyPressEvent. PrintCanvas::keyPressEvent has the same block copied almost word for word. I am moving that mapping into a shared helper in ui/ArrowKeys.h. It takes the QKeyEvent and returns std::optional<QPoint>, with no value for a non-arrow key. A plain QPoint with a zero meaning "not an arrow" would be ambiguous, so the optional lets each caller keep its own fallback.

Behaviour in ResizeHandle must not change. A non-arrow key still goes to the base class. An arrow key still calls onKeyStep only if it is set, and the event is otherwise swallowed as before. PrintCanvas needs the same change, folding its missing-callback check into the same early return. A small test should pin down the helper: 10 per press, 1 with Shift, correct signs per direction, and no value for other keys.